The code that turns a decoded FFmpeg sound frame into 16-bit stereo at 44.1 kHz appears twice, once in the audio file decoder and once in the movie decoder. The two copies differ only in how they react when the resampler can't be made. Any fix or format change has to be made twice, and the copies can drift apart. There should be one shared conversion, while each decoder keeps its own way of handling failure.

Today both AudioFileDecoder::State::Convert and VideoDecoder::State::TakeSound do the same steps on their own. They lazily create the SwrContext with swr_alloc_set_opts2 and swr_init, free it on failure, ask swr_get_out_samples for room, grow the int16 vector by room times two, call swr_convert, and shrink to what was actually made. The only difference is the failure path. The file decoder sets broken and returns. The movie decoder continues to the next frame, so a later frame may open the resampler. I'll move the body into a method on FfmpegLibrary, since the function pointers already live there. It takes the resampler by reference so it can be created on first use. It returns false only when creating the resampler fails. A room of zero or less still counts as success.

Each caller keeps its own policy. Convert sets broken when the method returns false. TakeSound ignores the result, with a comment saying the frame is dropped. The header needs cstdint and vector, and the implementation file needs algorithm for std::max. A test should check that the output grows by exactly made times two. It should also check that a failed init leaves resampler null, so the next call tries again.